gepkey drops part of what a gepfit run produced. When a pass beats the R-square target, that model is not treated as the final model. The input names are also lost unless the user passes the data file's header again. The README's worked example works around both with extra flags. It should read as a plain gepfit run followed by `gepkey show KEY`, and its test should check the output of those simpler commands.

The worked-example test runs gepfit on formula.csv with `-i300 -e1`. `-e1` is probably the R-square target, set high so no pass can beat it and the last appended record stays the final model. The test then runs gepkey's show and latex export with `--header examples/formula.csv` so the inputs get their real names. In other files, load_key_model now appends the summary's target-pass or screening model as a record of its own. model_input_names falls back to the header names kept in the run summary when neither `--names` nor `--header` is given. That makes both workarounds unnecessary.

So I drop `-e1` and the `--header` arguments here. The README then has to show the new show output: full-precision coefficients, the pass that beat the target, and an `f` final model. I'll probably update it alongside. The predict score also changes to the target pass's R-square, and the README should reflect that too. The C export's name list comes from the same model_input_names call. I also replace make_temp_dir with a temp_folder owned by the test, so the folder and its symlink are probably cleaned up. The test should pin that every README block matches what these simpler commands print.